This file keeps its own private HTML-escaping helper, while other pages in the local cloud emulator probably escape text separately. Escaping should come from one shared place. That way login pages and other rendered HTML escape user-supplied text the same way and cannot drift apart.

Right now the anonymous namespace defines `htmlEscape`. It replaces &, <, >, the double quote and the single quote with their entity forms and copies every other character through unchanged. It is local to this file. The new shared header `login_form.h` is meant to hold the login form rendering, and it probably needs the same escaping. Keeping two copies invites divergence, so I will drop the local helper and include the shared header. Any call sites here then resolve to the shared version.

I still need to check that `login_form.h` really declares an `htmlEscape` with the same signature and a compatible namespace. That means either `localcloud` or something visible from it. Otherwise the calls in this file stop compiling or bind to something else. The shared version must escape the same five characters, including `'` as `&#39;`, so the output stays byte-for-byte identical. A test should render a string containing all five characters and compare it against the exact expected entities.